Builds that do not define the OpenSSL build flag skip the early OpenSSL setup. In those builds OpenSSL's exit handler can still free its tables while the analytics event thread is inside libcurl or OpenSSL, after main returns. Whenever libcurl uses OpenSSL, the process should exit cleanly.

Right now PrepareNetwork runs once through std::call_once. It calls curl_global_init unconditionally, but it only calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT when BRELVANE_ANALYTICS_OPENSSL is defined, and the header include sits behind the same guard. The comment above it explains the point: the event thread may still be in libcurl and OpenSSL when main returns, so neither one is torn down. That protection only holds if some build defines the flag. Any build that leaves it out gets OpenSSL's default exit handler, which frees its state under the running thread. I'm making the include and the call unconditional and no longer relying on the flag.

The flag is probably set or passed in build files too. Those need a look so they don't go stale or leave OpenSSL unlinked. The NO_ATEXIT setting only works if it comes first, before anything else in the process has used OpenSSL. So I'm adding a note to the comment that this is why the event starts first. A test should return from main while the event is in flight and check that the process exits without a crash.